A final log line that lacks its trailing newline can key differently from the same line with the newline. With exactly 20 bytes after the bracket, it gets no date instead of its real one. Such a line should key exactly as if its newline were present.

Today slow_key, the reference that the fuzzer checks line_key against, wants at least 21 bytes after the '['. The 21st byte may be the newline, so a complete zone ending the line passes. When the last line has no newline, that byte is missing and the line gets 0. Simply lowering the bound to 20 is wrong: "[10/Oct/2000:13:55:3\n" would then pass, using its newline as a digit. So I count a missing newline as if it were there. When the line does not end in '\n', I add one to the length after the bracket. Only the final byte is checked, since that is where a line's newline sits.

line_key probably needs the matching rule, and its ShortZones tests change with it. In the fuzz target, for inputs with no newline at all, I also assert that line_key gives the same key with and without a '\n' appended.